The local test HTTP server can only answer a request all at once or not at all. That leaves no way to test a client against a slow response, where the headers arrive promptly and the body keeps coming in bit by bit. Tests need such a server so they can check that the client's request deadline covers the whole response, not only the wait for the first bytes.

Right now `serve` builds the status line and headers, adds `Content-Type` when no header sets it, adds `Content-Length` and `Connection: close`, then appends the whole body, writes it in one go and disconnects. The only other mode is `stall`, where nothing is sent. Neither can reproduce a server that starts replying and then drips out the rest. A client deadline that only guards the time to first byte would pass both modes, which is probably what the new `startLoginTimedOut` check in `AccountLogin` needs tested.

I'll give the reply a `trickleMs` interval. When it is above 0, I write the headers immediately. A `QTimer` parented to the socket then writes one body byte per tick, and once the body is used up it stops and disconnects. Parenting the timer to the socket, and using the socket as the connection context, means the timer goes away with the socket. A test should pin down that a body trickled slower than the client's deadline makes the request end by deadline, even though the headers arrived on time.